When an RFC 2217 or telnet serial server refuses binary mode, the reader gives callers no way to know. Bytes 0xFF and CR then may not cross the link intact, so frames can arrive corrupted with no explanation. Callers should be able to learn that the server refused binary and report it.

Today TelnetReader can report binaryBothWays(), which is true only when both our side and the server's side have binary enabled. A false value cannot distinguish two cases. In one, negotiation simply has not finished yet. In the other, the server has declined with DONT BINARY or WONT BINARY. Only the second case means 0xFF and CR may be mangled, so a caller that wants to warn about it needs a sticky flag. For COM-PORT the reader already keeps such a flag in comPortRefused_. I'll add binaryRefused_ next to it, with a const accessor binaryRefused() and a comment saying what the refusal means.

The flag is set in option() on both the DONT and the WONT branch when the code is kBinary. Unlike comPortRefused_, it does not depend on whether we asked first. Once set it stays set. Tests should pin that a DONT BINARY or a WONT BINARY each sets the flag, and that agreement alone leaves it false.